The scrambler settings loader and the XML document saver each carry their own copies of the same low-level file code: a descriptor owner, a loop that writes a whole buffer, errno-to-text, and a "write a temporary file, flush it, rename it into place" sequence. The copies have drifted. The settings copy never checks whether closing the temporary file failed, and neither copy flushes the folder after the rename, so a crash can lose the new file. There should be one shared, tested way to read a whole file and to replace a file atomically, used by both.

Today `CreateDefaultFile` builds `path + ".XXXXXX"`, opens it with `mkostemp` (which gives 0600), writes the default text through a local `WriteAll`, calls `fsync`, lets the `FileDescriptor` wrapper close it in its destructor, and then renames it over the target. `ReadFile` opens the file, reads in 1024-byte pieces, appends each piece, and throws once the text exceeds `kMaxScramblerFileSize`. Errors are turned into text by a local `SystemError`. The XML document keeps its own `ErrnoText` and a `WriteAll` with different zero-write handling, plus its own version of the replace sequence, which does check `close` and does call `fchmod`. So there are two implementations of the same idea, and they do not behave the same way.

The cause is plain duplication. Every place that keeps state on disk needs the same few primitives, and each has copied them. Neither copy fsyncs the folder after `rename`, and the settings copy drops any error from `close`, which on some filesystems is where a delayed write failure first shows up. Fixing these bugs separately in each copy would only widen the drift.

I will put the shared pieces in a small platform module: a move-only `UniqueFd`, `ErrnoText`, `WriteAll`, `ReadWholeFile` with a byte limit, and `ReplaceFileAtomically`. The replace returns a `ReplaceResult` naming the step that failed (Create, Write or Rename) along with the error text, and does not throw. I want it that way because the two callers treat failure differently. The settings loader throws a `ktException` with a message that depends on the step. The XML `Save` throws on a write failure but reports a create or rename failure through `whyNot` and returns false. A result that carries the step lets both keep their current behaviour. The replace applies `mode` with `fchmod`, so callers that need something other than 0600 get it. It checks `close` and, once the rename succeeds, opens the parent folder (or "." when the path has no folder) and fsyncs it.

For the settings file I keep the existing messages. A write failure gives "cannot write: ". A create or rename failure gives "cannot create: ". A folder that cannot be made still gives "cannot create the folder: ", now worded through `platform::ErrnoText()`. Reading changes slightly. `ReadWholeFile` returns false with errno set, and sets EFBIG when the limit is passed. I map EFBIG to the existing "file is larger than … bytes" message and everything else to "cannot read: ", so an open failure that used to say "cannot open: " now says "cannot read: ". That seems acceptable. The limit is checked before appending, so the string never holds more than the limit. The `lstat` error path in `LoadScramblerSettings` switches to the shared `ErrnoText` as well.

There are edge cases to keep. A failed write or rename must unlink the temporary file and leave the target untouched. A path with no folder must still work. The shared `WriteAll` treats only a negative return as failure and keeps going on short writes. The XML `Save` has to move to the new helper in the same change so its local copies can go. Any other callers of those local helpers probably need a look.

Tests should check that a replace leaves the new bytes, embedded NUL included, readable through `ReadWholeFile`. They should check that the file ends up with the requested mode even when it replaces an older file with a different mode, and that only the final file is left in the folder afterwards. A failing replace should report the right step and leave the old file's contents intact. A read over the limit should fail with EFBIG.